In the configurator dialog, the tab bar can become narrower than its tabs. Some captions then scroll out of sight, and the user has to use the scroll arrows to reach them. This gets worse when service tabs are swapped in. Every tab should always be visible at once, with the dialog growing wide enough to hold the whole tab bar instead of scrolling it.

Today InitDialog adds the fixed tabs, and SetServiceTabs strips the trailing tabs and adds new captions from TabCaption. Nothing ties the width of m_tabs to the width its tabs need. When the dialog is narrower than the combined captions, probably because translated captions are long, the tab bar falls back to scrolling. I could turn off the scroll buttons or let the captions elide, but then the captions would be cut off. Instead I pin the tab bar's minimum width to its own sizeHint width. That makes the layout push the dialog wider, and the whole bar stays readable.

The sizeHint depends on the tabs present at the time, so the minimum has to be set again after each change. That means once after the initial addTab loop in InitDialog and again at the end of SetServiceTabs. I put it in a small helper so both call sites stay the same. A shorter set of service tabs then lowers the minimum again. A test should switch to a longer set of service tabs and check that every tab rect sits inside the bar with no scroll buttons showing.